The title-visiting code sits under the merge run, where it is tied to the wiki format table. Anything that only needs to walk titles, like the ancestry test, ends up depending on run machinery. We want the visiting model to stand apart from the run and from the concrete formats.

Today VisitingList's constructor takes only the three lists. It looks the comparing format up itself by calling formatNamed(local.format) and holds a const WikiFormat&. Because of that, the visiting code has to include WikiFormat, and WikiFormat forward-declares Visit and VisitingList, so the two headers know about each other. I'll move Visit and VisitingList into a model header. Comparison goes behind a small VisitRules interface with one method, compare(Visit&), and WikiFormat implements it. Each caller then passes formatNamed(...) explicitly. The alternative is to keep the lookup inside the constructor, but that keeps the dependency on the format table.

In AncestryTest, both the constructor and judge() now pass formatNamed of the local list's format. That is the same choice the constructor made before, so behaviour should be unchanged. The reference is kept, so the format object must outlive the list; the table's entries probably do. MergeRun::titles and the test includes change too. Tests should confirm that visits compare exactly as before.